The deformation model (lattice nodes, cell modes, deformation files, edit history) lives inside the editor even though it is not UI code. It should be its own deform library, so the editor becomes one client of it and the model can be used and tested apart from the dialog. The editor's history tests have to keep building and passing once the types move to their new home.

This history test file includes "editor/Deformation.h" and names editor::LatticeNode in Positions() and editor::CDeformation in two tests. The first is the sixty-random-edits walk back and forward. The second is ALoadedDeformationIsOneStep, which takes window->CurrentDeformation() as a snapshot. The editor dialog header now pulls Deformation, Lattice, LatticeNode and History from deform/, and its signatures use deform::CellMode and deform::CDeformation. So the old editor-qualified names no longer resolve, and this file stops compiling until it follows.

The fix is mechanical: change the include to "deform/Deformation.h" and requalify the three uses as deform::. I could add using-declarations or an alias in the editor namespace so old code keeps compiling. I'd rather not, because that hides where the types really live and leaves two names for one thing. The other test files, such as the reentry and deformation round-trip tests, get the same renaming. No behaviour changes: the tests still compare positions, pictures and status text exactly as before. So the only check is that the suite builds and these history tests still pass unchanged. It may also be worth searching the tests for any leftover editor-qualified deformation names, and for includes of the old editor/ headers that the editor dialog header no longer includes.